Ctrl+K does nothing while editing a note, so making a link means going to the menu or toolbar. I want Ctrl+K to start making a link in edit mode, as most editors do, and to stay inert in browse mode, where nothing can be edited.

The Ctrl key decision function has a case for each bound letter. Ctrl+J runs JumpToNote, and Ctrl+L runs TreePanel. There is no case for Key_K, so the key falls through with no command. I add a Key_K case that runs MakeLink only when state.ViewMode is Edit, and otherwise returns the default decision. MakeLink also needs a mapping in ActionName to "actAddLink", so the shortcut triggers the same action as the menu and its dialog flow is reused. Ctrl+K also goes into OwnKeys so the window claims the sequence.

The table-driven key test gets two rows. One is "Ctrl+K makes a link", in Edit mode, which expects MakeLink with the same flags as the Ctrl+J row. The other is "Ctrl+K in browse mode", which expects None. That row pins down that the browse check actually blocks the key, while the key is still treated as the window's own.